Two spots in this runtime handle references and retries loosely. When building the tool schemas for `openai_tools` fails, the code immediately tries again within the same call while the first error is still set. At module load, the `Mapping` check can end up using an object that the module no longer keeps alive. A failed build should report its error and be retried only on the next call, and the load-time check should never touch a freed object.

`openai_tools` sets its static `tools` from `make_tools()` in the initializer. If that returns null, it calls `make_tools()` again right away, in the same call, with the first failure's exception still pending. That means Python code runs with an error already set, and a second failure hides the first. I'll start the static at nullptr and try the build once per call: build only when `tools` is empty, and return nullptr with the error intact if the build fails. The next call then tries again. `fresh_copy` still does the per-call copying as before.

`remember_mapping_abc` gets `Mapping` from the module dict as a borrowed reference and then calls `PyObject_IsInstance`. That call can run an `__instancecheck__` which rebinds or deletes the module's `Mapping`. If it does, the object is freed, and the `Py_NewRef(mapping)` that follows touches dead memory. I'll fetch it with `PyDict_GetItemRef` into a `Ref`, so I own a strong reference across the check. On success I hand that reference to `abc_mapping` with `release()`. A lookup error returns -1, and a missing name still returns 0. The binder takes the same approach when it holds `__defaults__` and `__kwdefaults__` before any Python code runs. A test should make `Mapping` a class whose `__instancecheck__` deletes the module's `Mapping` and returns True, then check that load finishes and `abc_mapping` is that class.